When a refusal is shown, the web sender reads an answer's return code and Result silently, with no message box. It does this with its own private copy of the Result-reading rules, kept apart from the generic answer readers. The two can drift apart, so the sender may judge an answer's outcome differently from the rest of the sync code. The sender's silent read should decide code and Result exactly as the generic readers do, with those rules kept in one place and covered by the same tests.

Today `EnvoisWeb::envoyer`, on the `refusMontre_` path, calls a file-local `LireSansBoite`. It loads the header through `ChargerEnteteReponse` with a local visitor, `ResultatVu`. That visitor tracks depth inside a `Result` element, gathers all text under it, and sets `vrai` when the upper-cased text equals "TRUE". Meanwhile `LectureGenerique` gathers Result texts through `ResultatsEtIds` into `v.resultats` and upper-cases each one itself. So there are two visitors and two comparisons for one rule. They may not agree in every case, for example on text inside nested elements, depending on how `ResultatsEtIds` gathers it, which I still need to check.

I'll move the silent read into the answer readers as `LireCodeEtResultat`, declared in their header next to `LireEnteteReponse`. It reuses `ResultatsEtIds` and keeps the same contract: code 0 when absent, false when the file is no answer, and raising as `ChargerEnteteReponse` does. I'll pull the "any Result reads TRUE, in any case" test into `ResultatVrai` and use it in both `LectureGenerique` and the new function. That puts the rule in one place. Keeping a separate visitor and only syncing the comparison would leave the reading itself duplicated. The sender then drops its anonymous namespace and just calls the shared function inside the same `Proc` step.

One small change is that `LectureGenerique` now assigns `rep.Result` outright instead of only setting it true. That is probably harmless if the record starts out false, but I should confirm it. Tests should cover: Result "True", "true" and "TRUE" count as true; several Results with one true; no Code giving 0; a non-answer file returning false; and the sender and the generic reader agreeing on the same file.